`linkferry open` only accepts words that already carry a scheme. Handing it a local file path such as `report.html` or `/tmp/page.html` fails with "not a link with a scheme". It should accept a file's path and open it the way the desktop hands a local page to a browser, resolving a relative path against the caller's working folder. A path or local `file:` link to a file that does not exist should give a clear error. Links that must never be opened, such as javascript:, vbscript:, data: or a web link with no host, should be refused up front instead of being routed.

Today `runOpen` parses each argument with `URL::parse` and throws `InputError("not a link with a scheme: …")` when there is no URL or no scheme, so a bare path can never get through. The command then hands the links either to the service over its socket or to an in-process router. That split matters for paths. A relative path only means something in this process's working folder, and the service runs somewhere else, so the path has to become an absolute `file:` link here, before anything crosses the socket.

I'll move the per-word work into a `linkOf` helper. When a word has no scheme (or doesn't parse), I treat it as a path. I make it absolute with `std::filesystem::absolute`, normalise it lexically, and check that it exists. Then I build the link with the new `URL::fileLink` and re-parse it into a URL. `fileLink` percent-encodes everything except the unreserved characters and "/", so spaces, "#", "?" and "%" in file names survive, and `path()` gives the same path back. Simply prefixing "file://" would break on exactly those names. The empty string keeps the old "not a link with a scheme" message, since an empty path would otherwise resolve to the working folder itself. The error text goes through `DisplayText::escaped`, because file names can hold control characters. When `absolute` or `exists` sets an error, I report the original text rather than a half-resolved path.

For words that do carry a scheme, I apply `ClickHandler::refusal` first. That is the shared rule for javascript:, vbscript:, data: and host-less http(s). It also lives in `ClickHandler::route` and `ServiceProtocol::click`, so every route refuses the same way. Checking it here as well gives the command line a clean `InputError` before it contacts the service. For an explicit `file:` link, I lowercase the scheme and host. When the host is empty or "localhost", the path must start with "/" and must exist. A `file:` link naming some other host is left alone, since this machine can't check it.

Other pieces have to move along. The header comment and usage now say LINK-OR-PATH. `<filesystem>` and `foundation/Text.h` are newly included here. The quick-open front end gets its own `fileLink` helper so a path there becomes a link before it execs `linkferry open`. The doctor's desktop-entry check now lists every claimed type that is missing, not just http/https. That probably means `file` handling widens what the install claims, which still needs a look.

Tests should pin down several things. `URL::fileLink` must round-trip awkward names: non-ASCII, "#", "?", a literal "%20", brackets, "&", ";" and "+". It must refuse empty and relative paths and map "/" to "file:///". For `open`: a relative path that exists resolves against the cwd; a missing path gives "no such file"; `file:relative` is rejected as not absolute; `file://localhost/missing` is rejected. javascript: and `https://` with no host are refused. Mixed-case schemes like "FILE:" and "JavaScript:" behave the same as lower case.